A reference divider R can produce a PFD that the frequency dialog cannot take back. The dialog's entry rounds a PFD to whole hertz, so a PFD such as 10 MHz / 16383 ≈ 610.4 Hz is typed as 610 Hz, and the R worked back from that is 16393. Callers need to know beforehand whether the dialog will accept the PFD an R makes from the reference, so they do not offer a setting the dialog then refuses.

Next to plan_prescaler and store in this header I am declaring dialog_takes_board_pfd(ref_hz, r). It should answer as the dialog would. It first refuses an r below 1. Then it takes the PFD from pfd_made_khz, scales it to hertz and rounds it with numfmt::round_i32. It refuses when that rounding gives nothing or gives zero. Otherwise it divides the reference by the whole-hertz PFD and rounds again. It returns true only when the result equals r and is_board_pfd accepts the reference, r and the whole-hertz PFD. Checking that R comes back, rather than just testing whether the PFD is whole, catches the 16383 case: there the typed 610 Hz maps to another R entirely.

Rounding through round_i32 means an overflow also comes back as "not taken" rather than as a garbage value. The comment records the dialog's 15-digit display and the example. Callers, probably the frequency planner, still need a look to make sure they filter on this. Tests should pin down three cases: R = 16383 from 10 MHz is refused, an ordinary R that divides the reference evenly is taken, and R = 0 is refused.